When a dBase table is imported a second time and a pupil's gender field is empty, the pupil who is found again loses the gender the teacher entered by hand. An empty field should only decide the gender of a pupil who is new, who gets what the table's word gives today. A pupil found again should keep the gender already in the grade file, and a filled field should still overwrite it. Without this, a repeated import quietly undoes the teacher's corrections.

Today the dBase import probably turns the gender field into a letter through GenderFromWord and writes that letter into the spGeschlecht cell of every matched row. An empty word comes out as "W", so a pupil the teacher set to "M" goes back to "W" on every import. The text import, the XML imports and the quick entry are being brought to the same rule: an empty field carries no gender. The gender conversion itself should stay as it is, because a new pupil is still meant to get "W" from an empty field. The place to decide is where the import writes to a pupil it found again. Whether the field is empty has to be checked on the raw field value before conversion. If the converted letter were checked instead, a "W" from an empty field could not be told apart from a real "weiblich".

The test imports two pupils, one with "weiblich" and one with an empty field, into a fresh class. It checks that the new pupil with the empty field gets "W". Then it sets both pupils to "M" by hand and imports again. It checks that both are found, that the filled field changes row 4 back to "W", and that the empty field leaves row 5 at "M".